Opening a HEIF grid picture lets libheif allocate whatever full size the grid declares, even when that differs from the size the file reports. That size can exceed the plugin's pixel limit. Any picture libheif builds should stay within that limit, even if very wide panoramas are refused.

Right now HeifPicture::open allocates a heif_context and reads the bytes straight from memory without setting any size limit on the context. For grid pictures the declared full size is separate from the size the file reports for the picture, and libheif allocates what the grid declares. So a check against the reported size alone cannot stop libheif from building something larger than spi::MaxPixels from the shared SizeMath header. libheif exposes heif_context_set_maximum_image_size_limit, which caps each side. It is not a total pixel count, so I pick a side of 16384 whose square fits within spi::MaxPixels and enforce that with a static_assert. The limit has to be set before heif_context_read_from_memory_without_copy.

The cost is that panoramas wider than 16384 pixels get refused even when their total area would fit. I accept that and note it in a comment. The error libheif raises then goes through spiCode, and its mapping still needs a look. A test should probably use a grid file that declares a side just over the cap and check that open fails cleanly. It should also check that a picture exactly at 16384 still opens.